The bench tool can generate data, scan, aggregate and refresh a cache. It has no way to measure an MCP server against a home directory. We want to time server requests, optionally repeated, and replay a stream of calls from stdin against a cache. That lets MCP performance be profiled the same way as the other paths.

The bench driver dispatches through a static `commands` table. Each entry pairs a name with a `bench::` function taking `Args&`, a list of boolean flags, and a usage string that `printUsage` presumably prints. Today the table holds gen, scan, aggregate and refresh, so there is no entry point for exercising an MCP server. The natural fit is two more table entries backed by forward-declared functions in the `bench` namespace. That beats overloading an existing command with an option. One entry times requests with `--home`, `--server` and `--repeat`. The other reads calls from stdin and needs `--cache` as well. Neither takes boolean flags, so their flag lists stay empty.

The implementations of `bench::mcp` and `bench::mcpAsk` go in another source file, which has to be added to the build. They should probably validate the required options the way refresh does. A test should pin down three things: that both commands appear in usage, that a missing `--server` is reported, and that `mcp-ask` with empty stdin exits cleanly.